On still screens such as the menus, an animated mouse pointer makes the whole screen be composed again every time the pointer's next picture is due, even though nothing under it has changed. The main loop also keeps waking at every frame interval while nothing is happening. Both waste CPU on screens that are mostly idle. When only the pointer's picture changes, only the pointer should be repainted over the screen already shown, and the pixels must match what a full composition would give. With nothing due, the loop should sleep until input arrives or the pointer next changes picture.

Right now `frameMayDiffer` answers a single yes-or-no question. It returns true when something has changed, when the screen is not still, when the back buffer is missing or lost, when a snapshot is pending, while the name caret blinks, while the difficulty dialog is up, and also when `theGui.pointer.frameDue(app.frameClock)` holds for a visible cursor. That last case means a looping pointer animation runs the screen's `drawFrame` on every pointer step. So a still screen is only still while the pointer is. The existing test `ThingsThatMoveByThemselvesKeepComposing` even writes that cost down as the expected behaviour.

I want to split the decision three ways: nothing to do, repaint the pointer only, or compose the whole screen. Everything except the pointer still forces a whole composition, so I gather those conditions into `mustCompose`. A pointer that is due on an otherwise untouched still screen becomes pointer-only work.

To make pointer-only work possible, I keep a copy of the composed back buffer taken just before the pointer is drawn on it, and I also record the rectangle the pointer covered. A pointer-only frame then restores the old and new pointer squares from the kept copy and draws the new picture there. I considered saving just the pixels under the pointer's rectangle. The full copy is simpler, though: it covers both the old and the new square, and it needs no extra bookkeeping when the pointer's size or hotspot differs between shapes. The kept copy is only trusted while it is valid, its size matches the back buffer, and it has not been lost. In every other case I fall back to a whole frame. Composing a non-still screen, or composing with the cursor hidden, invalidates the copy.

The second part concerns the message loop. It should block until input arrives or until the pointer's next picture is due, but never wait longer than a fixed ceiling. Input must still get its frame at once rather than at the next tick. An animated pointer should wake the loop for exactly its next picture, and not a whole frame interval later.

Several edge cases need care. A pointer partly off the right edge has to be clipped in both the restore and the draw. The keyed (transparent) corner must show the kept screen and not leftover pointer pixels. Moving the mouse goes through `WindowProc`, which sets `frameChanged`, so that composes the whole screen and must leave no trace of the pointer at its old place. A pointer whose shape has `lastFrame` 0 never becomes due.

For tests, I write a two-frame pointer sheet as a BMP through the image fixtures: red with a green keyed corner, then blue. I place the pointer at x 796 and check pixels at 799 and 793 and in the keyed corner. I assert that `drawsOfTestScreen` does not rise on pointer frames, and that a frame is presented only once more than 100 ms has passed. I also compose the same moment as a whole frame and compare the two back buffers pixel by pixel. The old "moves by itself" test changes to drive the name caret instead of the pointer. Two loop tests pin down the timing. In the first, input at 2600 produces a frame at 2600, the number of waits stays small, and the longest wait equals the still-screen ceiling. In the second, an animated pointer gives five frames spaced 101 ticks apart from 1026, while the screen itself is drawn only once.